The terminal tests around slow loads are spread over three separate tests: progress shown and erased at the end of a slow load, no progress on a screen too narrow for it, and control characters in a file's name shown in caret notation. Each one starts its own session and feeds its own fifo, so the suite pays three startups for what is really one scenario with three variations. I want those behaviours covered in one test that runs the three variations in a single session. Nothing covered today should be lost, so the suite stays cheaper to run without covering less.

Today progress_of_a_slow_load_is_erased_at_its_end makes slow.fifo, starts a session on notes.txt, types the load, and feeds 100 rows slowly from a thread. It waits for "slow.fifo: " to appear, checks that the last line mentions " lines", and after the prompt returns checks that the name is gone from the screen and that the table holds 100 rows. progress_on_a_narrow_screen_leaves_the_run_going does the same after resizing to 12 columns, feeds the fifo synchronously, and checks the count and that the session has not ended. shows_control_characters_in_caret_notation makes a fifo whose name contains ESC, types it with Ctrl-V Escape inside backticks, waits for "slow^[[7m.fifo: ", and then runs a select of control characters, expecting them in caret notation.

These three differ only in the file name, in how the name is typed, in the screen width, and in whether any progress should appear. I will turn them into a table in which each case gives the file, the name typed up to any special keys, the keys, the rest of the name, the expected start of the progress line (null when none should show), and the width. One session then loops over the cases under SCOPED_TRACE on the typed name. Each iteration makes the fifo, resizes the window to the case's width, types the load in backticks, feeds from a thread, and waits for the prompt. I would rather keep the cases in one test than use a parameterised fixture, because a fixture would start a session per case, and saving those startups is the reason for the change.

Typing every name in backticks keeps the steps the same for all cases; for plain names the backticks change nothing. Because every case now sets its own width, the first case has to set 80 explicitly. That is probably the width start gives anyway, but I still need to confirm it. For the narrow case I use a feeder thread like the others instead of calling feed_slowly directly. This is harmless, since feeder.join() comes before the prompt wait. The caret case also gains the " lines" check, which it did not have before. That check belongs with any case where progress shows.

The narrow test's EXPECT_FALSE(ended()) goes away. What it guarded, that a run continues after a load too narrow to show progress, is still covered: the merged test runs queries after the narrow case, and those would fail if the session had ended. The 100-row checks collapse into one query that joins `slow.fifo` and `narrow.fifo` using (row) and expects 100. That confirms both loads completed in full, on the assumption that both tables have a matching row column from 1 to 100. The caret-notation select of char(27), char(13) and char(155) stays at the end.

One edge case needs care. The loop ends at width 12, so the final queries run on a 12-column screen. I need to check whether run matches output that wraps at that width, or whether those queries only pass at 80. If they don't pass, I should reorder the cases or resize back before the final queries. I should also check that fifo names don't clash between cases, since mkfifo would fail on a repeated name.

The other test files get the same trimming. Redundant interrupt, save and value cases go, and the child-process check used by as_plain_user and root_without is shared. Those changes are separate from this one. The merged test should establish four things: progress appears with its counts and is erased when the load ends, control characters in a name appear in caret notation, no progress line appears at 12 columns, and every load still completes.